The info command describes a grid only by its shape, edges and value statistics. When the input is a raster that GDAL reads, such as a GeoTIFF, the report says nothing about what GDAL knows of it: its format, its cell data type, its block layout, or its coordinate system. Users have to run a separate GDAL tool to find these out. The report, in both text and JSON, should also list these facts for raster inputs. A raster with no coordinate system should clearly show "none" in text and null in JSON. Grids that are not rasters should be reported as they are today.

At present PrintInfo ignores its TToolRun argument. It summarises the map, then writes the grid's dimensions, edges and statistics through the small Key, Number and Integer helpers. It writes either plain text lines or a JSON object, depending on Args.BlnJson. With GDAL support, the run now loads rasters through a reader, so it can hold per-input facts. I intend to ask the run for them with Run.RasterFacts(Args.StgIn). That returns a TRasterFacts pointer, or null for an ASCII grid or a build without GDAL. When the pointer is null, nothing extra is written, so existing output is unchanged for ordinary grids.

The new fields are format, data_type, block_columns, block_rows and crs. The block sizes fit the existing Integer helper. The other three are strings, and none of the current helpers writes a string. So I need a local Text lambda that follows the same Key-then-value pattern. An empty value means GDAL had nothing to say, most likely for the CRS name. That becomes "none" in text and a bare null in JSON, not an empty string. In JSON a string value must be quoted and escaped. CRS names come from GDAL and could in principle hold quotes, backslashes or odd control bytes, so I add a JsonString helper. It escapes the quote and the backslash, and writes any byte below 0x20 as a \u00XX escape. Other bytes at 0x20 and above, including UTF-8, pass through unchanged. The raster fields come after the statistics and before the closing brace, so existing key order is kept.

Tests should check the following. A GeoTIFF with EPSG:32633 reports GTiff, its type, block sizes and the CRS name. A GeoTIFF without a CRS shows none or null. An ASCII grid's info output gains no new keys. The JSON output stays valid JSON.